The record stream reader and writer and the ModelError type sit under the model layer today, even though sheet, publish and other non-model code depends on them for saving and loading. They should live in a shared base layer, so those callers no longer have to reach into model for general serialization plumbing.

Right now CExportSettings::Load and Save take model::RecordReader and model::RecordWriter, and the source includes model/RecordStream.h and model/ModelError.h. The same holds for CPropertyMap, CComponent, the component file helpers and the formula nodes in the sheet code. The reader, the writer and ModelError are general binary-record plumbing, not domain model. Keeping them under model ties publish and sheet to the model layer just to read and write bytes. I am moving them to base/RecordStream.h and base/ModelError.h in a base namespace. I am not leaving forwarding headers or a namespace alias. A clean rename keeps a single spelling.

Every user has to follow. That covers the forward declarations in the ExportSettings header, which move from namespace model to namespace base, every signature, and the locals such as the reader and writer in CPropertyMap::LoadFile and SaveFile. ModelError is caught unqualified in LoadFile, so it probably stays a global type. I still need to check its header. The behaviour of Load and Save does not change. The existing round-trip and damaged-input tests should still pass unchanged, apart from their include paths.